The collection file stores names and addresses as raw bytes. Names arrive in code page 936, and addresses, links and identities hold whatever bytes the pages gave, which often are not valid UTF-8. Anyone opening the file in sqlite3 sees mojibake, and tools that expect UTF-8 text may mangle these values. Names should be stored as UTF-8. Addresses, links and identities should be stored as readable text that reads back to exactly the bytes requests send. Existing files need upgrading without any track losing its saves or colliding with another.

The store binds addresses, links and identities straight into SQLite as text. That covers `row.link` and `row.mp3_address` in `bind_row`, `list_address` in `record_visit` and `new_only`, `identity` in `stage` and `record_save`, and `list.address` in `replace_last_list`. `load_last_list` reads them back with plain `text()`. Whatever bytes the page produced end up in TEXT columns. In a code page 936 byte string such as "\xD2\xF4" that is not UTF-8, and SQLite's text functions and outside viewers handle it badly. Names have the same problem. Other code and the migration are converting names to UTF-8, so this store only has to store them as they are.

For the byte-carrying fields I'll use the percent-escape helpers in text/percent_escape.h. `kept_bytes` turns raw bytes into an escaped, UTF-8-safe string. `bytes_kept` inverts it. I could instead store these fields as BLOBs, but that would change column affinity. Every equality lookup, such as `WHERE address = ?` and `t.identity = ?`, would then have to bind blobs consistently, and sqlite3 would show hex. An escaped text form stays readable. It has to be a full escape, not a selective one. "%" must become "%25" so that "%" and a literal "%25" stay distinct, and that makes the mapping injective and reversible.

Every write and every lookup key must pass through the same conversion, otherwise lookups silently miss. In `record_visit` the address goes into four statements: the lists read, the tracks upsert, the staged join comparison `t.list_address = ?1`, and the lists save. I'll convert it once into a local and bind that everywhere. `record_save` binds the identity twice, so it also gets a local. `stage` escapes identities as it inserts them into temp.staged. The join against tracks then compares escaped with escaped. Names stay as they are in every path. On the read side, `load_last_list` unescapes the address, link and mp3 address. Other read paths that return addresses, such as saves' mp3_address, still need a check.

Old files need a migration to version 5, which lives in the schema file. The schema version constant goes to 5. The migration needs the C++ conversions inside SQL, so it registers temporary functions that convert names and escape bytes while the step runs. The awkward case is uniqueness. Escaping "%" in place yields "%25", which can equal a not-yet-converted sibling row and violate the unique identity or list address. Casting the converted value to BLOB first avoids that, since a BLOB never equals TEXT. A second pass then casts the values back to TEXT.

Two more edge cases matter. Empty text and NULL both map to an empty view in the migration function, which matches `list_address` being stored as '' by `record_save`. Name bytes that are invalid in code page 936 become U+FFFD.

The test should build a version 4 file by hand. It should include identities "http://a/%" and "http://a/%25" plus one with raw code page 936 bytes, a list address that mixes both, and a broken name. Opening the file must reach the current version. A direct SQL read must show UTF-8 names and escaped identities and links. Through the store, `saves_of` on the original byte identities must still find each save, which pins down the round trip.